When a hub records a sender's input as stems, it sends one start command and later one stop command per channel, one after another. The stems come from the same capture stream but do not line up. A stem whose start is handled late begins on a later frame. Stems stopped in sequence end on different frames, because the stream keeps running while each stop is handled. Every stem of a take should begin on the same stream frame and end on the same frame, so the files stay sample-aligned, and each file should still be completed properly.

Today each start command creates a recorder in its slot, and each stop ends that recorder on its own. The instance test decides whether a slot is busy by taking `recorders_mutex` and checking that `recorders[slot]` is not null. A recorder probably takes its first frame from whatever block arrives after its start is processed. A stop probably finalises the file right away, while the capture thread keeps feeding the stems that have not been stopped yet. With eight stems handled one by one, the last stop lands several blocks after the first, so the stems drift apart at both ends.

Batching commands is not an option, because the hub's protocol sends one command per stem. Stopping synchronously under a single lock would still let blocks arrive between commands, and waiting for each file to close would slow every stop down. What I want instead is to give the first stop of a take a point in time, have the other stops share it, and cut every recorder at that point. I plan to set an end time on each recorder and let its writer complete the file by itself once the stream passes that time. The start works the same way. The record body carries the take's `start_unix_ns`, and recorders of one stream share the take's start. A stem whose start comes late then begins on the stream frame where the first stem began, not on the clock reading at its own first block.

This changes what "busy" means. After a stop, the recorder object probably stays in its slot until its writer finishes, so a non-null pointer no longer means the slot is still recording. The test needs a question that matches the new meaning: is a recording running that no stop has ended? I'll have the sender state answer that through a small helper, `sender_slot_records`, and have `slot_busy` call it. The existing start/stop test then keeps its meaning.

There are edge cases to handle. An earlier end time must win over a later one. A clock that steps back after the end must not let audio back in. A device that stalls after the end must still see its files completed shortly after the end time. I'll cover these in the recorder's own tests. The receiver mix also cuts channels from one stream and needs the same behaviour for its per-track stops.

For this file, `record_body` and the fixture's `record` each take an optional `start_unix_ns`, defaulting to 0, so existing calls stay unchanged. The new test uses the eight-channel virtual test tone at index 1 of `virtual_devices(true)` and runs three takes. Each take uses a start time 100 ms ahead, which gives barely enough time to issue all eight starts, so some of them arrive late on purpose. The test waits until every file exceeds `wav_header_size(1)` plus half a second of mono float, then sends the eight stops back to back.

The test then waits for each sidecar to report a nonzero `total_frames`. Each file's size must equal the header plus `total_frames` times 4 bytes, which confirms the sidecar and the data agree. The shortest and longest frame counts across the stems must be equal, and the failure message reports how many frames apart they ended. Three takes in a row also check that start and end stay aligned on repeated takes, not only on the first one.